Saving a document onto a file system that keeps no Unix modes or owners, such as a FAT USB stick, fails today. The save stops whenever it changes permission bits on such a file system, and a read-only disk is reported as a missing permission. The save should carry on there, with each file keeping whatever the disk shows. A real refusal must still fail: someone else's file, a read-only disk, an I/O error. When a save cannot even begin, the user should get the system's actual reason, not a guess, so that the advice shown fits the situation.

Right now each place that changes a mode decides for itself what counts as failure. giveNewFileMode calls chmod and forgives EPERM, ENOSYS and EOPNOTSUPP through a small keepsNoModes helper. copyOwnership calls chmod and fails on any error. saveInPlace calls fchmod to make the kept state 0600 and fails on any error too. On a FAT stick the chmod in copyOwnership and that fchmod answer with an error, so the save dies, while giveNewFileMode lets it through. The forgiving rule is also too broad: it treats EPERM on someone else's file as "no modes", when that really is a refusal.

I want one rule, declared in this header and used by every mode change. It goes into setMode for a path and setModeOf for a descriptor; the descriptor form is what saveInPlace needs for the kept state. ENOSYS and EOPNOTSUPP are forgiven. EPERM is forgiven only when the file's owner is our effective uid, because a Unix file system always lets the owner change its own file's mode. Every other error stays a failure and goes into lastError: EACCES, EROFS, EIO, and EPERM on a stranger's file. To tell the EPERM cases apart I stat the file (or fstat the descriptor) after the error. If that stat itself fails, the original error stands. The signatures take mode_t, so the header pulls in sys/types.h. giveNewFileMode, copyOwnership and resetAttributes then go through the same rule, and their comments should say so.

folderTakesNewFiles and fileWritable return a bare bool today. Because of that, bFunSaveDocument guesses EACCES or ENOENT by checking whether the folder is a directory. I make both of them leave errno in lastError, so the caller can report EROFS as "read-only disk". A test should check three things. A chmod refused with EPERM on our own file passes. EPERM on a file owned by someone else fails. EROFS comes through as the read-only message.